When the recorder is set to keep no whole pages, a report can't read the whois owner or the ping and whois reasons. The kept readings also cover all rows at once. I want them kept per row, read from the run's page as each row is decided. Memory stays low and the table and CSV still show owner and reasons.

Right now WhoisOwnerOf treats kept_reasons as one all-or-nothing value. When it is set, the function returns kept_owner. Otherwise it reads the owner from report.whois.page. If the recorder drops pages, that page is empty, so no owner is found. kept_reasons is turning into one optional per row. So the check becomes "is the kDnsWhois slot kept", which is the only row whose reading matters here.

I'm splitting out WhoisOwnerIn, which takes the page as a string_view. That lets the recorder read the run's own page at the moment the row's status is set, and WhoisOwnerOf just passes the evidence's page. Keeping the answered/ok/passed gate inside WhoisOwnerIn means the verdict is still never decided twice.

Other parts need to follow. The header declares the new function. The reason code now takes the page to read from. The recorder resets kept slots whenever a new page arrives. KeepOnlyWhatIsWritten fills in each row separately.

Tests should check a readings-only recorder that yields the owner line. They should check that a fresh whois page clears a stale owner. And they should check that a failed or unpassed row gives nullopt.